Some sounds load without complaint but can never play. A file with more channels than the mixer's converter accepts, or with a sample rate too high for SDL's resampler, loads as if it were fine. Then every attempt to play it fails, either with "Conversion stream failed to create" or with a play-time note about rates that cannot be converted, and neither message names the file. Such sounds should be refused when they are loaded, whether loaded whole or streamed, with an error that names the file and states the limit it breaks. Sounds at the limits must still load and play.

The loader already refuses sample rates that are too low, with "Sample rate of … Hz in '…' is below the lowest that plays (1000 Hz)!". It checks nothing at the other end. A WAV or Ogg file with nine channels, or with a rate past what SDL's resampler can handle, loads with LoadFailed false. The trouble only appears when PlaySound asks SDL for a conversion stream. At that point the mixer reports a generic failure, or, for fast rates, says that "sample rates above 4194303 Hz cannot be converted". It does this on every play and never names the file. A user with a broken asset gets a repeating message and no way to tell which file caused it.

The root cause is that SDL_NewAudioStream has its own ceilings, and the loader doesn't know about them. Past the highest channel count it refuses the stream. Past the highest rate it works out a negative buffer size and asks calloc for it. Under the address sanitizer that becomes a hard stop, not a refusal. So the sound has to be stopped before it gets near the converter, and the load path is the natural place for that. It is where the low-rate check already sits, it knows the file name, and it runs once per load instead of once per play. I'll add matching "above the highest that plays" errors for the channel count and for the rate, worded like the existing low-rate one, and run them on both the whole and the streamed paths.

I could keep the guard at play time and just add the file name to it. That would still let an unplayable sound count as loaded, and it would still repeat the error on every play. Another option is to probe SDL at load time by building a throwaway stream. That costs an allocation for every sound, and for fast rates it runs straight into the negative calloc. So the loader should compare against fixed limits, a maximum channel count and a maximum source rate, exposed from the playback code so that tests can use the same values.

Fixed limits can drift away from what SDL really accepts, so one test should check them against SDL directly. It should confirm that a stream can be created at exactly the maximum channels and at exactly the maximum rate, and at both together. It should also confirm that one channel more fails, and that one hertz more fails. That rate case has to be skipped under the address sanitizer, because SDL's negative allocation would stop the run instead of returning null.

The edge cases come from the file formats. sox can write nine-channel WAV and Ogg files and a WAV at max+1 Hz. Vorbis encoders won't take such rates, though, so the Ogg cases need the rate field in the identification header rewritten and the first page's CRC recomputed. At 3000000000 Hz the value doesn't fit a signed int. There the Vorbis opener probably fails first, so that case should still be refused, with "Could not open Vorbis stream for past.ogg!". Eight channels and a WAV at exactly the maximum rate must load and play.

For each case, and for both whole and streamed loading, the test should check five things. "Conversion stream failed" must never appear in the log. A refused sound must have LoadFailed set. PlaySound must return -1 for it. The log must contain the exact "    ERROR: " line naming the file. Files that load must play on a valid channel. The existing AudioManager test that expected the play-time message for a 5000000 Hz file has to change too: it should now expect the refusal at load, with the file named, and the other sounds should still mix as before.